The Screens test for options persisting to the next start is flaky on a slow or loaded machine. After clicking to open the options dialog, and again after closing it, the test script just sleeps a fixed time and hopes the dialog has appeared or gone. When the machine is busy, the screenshot or the next click lands before the dialog is ready, and the test fails for reasons unrelated to the game. The test should wait until the dialog is actually on screen, or actually gone, before it acts. It should then pass reliably however long rendering takes.

Start builds a shell preamble. It changes into the game folder, sets X to the probe tool, T to the window name Zarquel and O to the temp dir, launches the command in the background with its output going to a log, and then waits for the window and for "Resource Loading Time" in that log. The OptionsLastToTheNextStart test appends steps to this. It clicks 400,340 to open options, moves the pointer away, and sleeps 1.5 seconds before taking options.ppm. Later it clicks 460,430 to close and sleeps 1 second. The second run does much the same, except it never moves the pointer away before its screenshot. Those fixed sleeps are guesses. On a loaded box the dialog may not have drawn yet, so the shot captures the title screen, or the close has not finished when Finish runs.

What I want is to poll for a visible sign of the dialog instead of sleeping. The probe already supports reading a pixel, so I can check a point I know changes. At 200,100 the dialog draws its blue, 27366e, over the title's dark logo field, so that pixel tells me whether the dialog is up. I'll add a small shell function named options to the preamble that Start emits. It takes the test operator as its argument, so "options =" waits for the colour and "options !=" waits for it to go away. It polls up to 300 times with a 0.1 s sleep between tries and returns 1 on timeout, so the && chain breaks and the script fails instead of hanging. Defining the function once in Start keeps every test's script short. A dedicated probe subcommand would be an alternative, but that needs more plumbing than a helper in shell.

I keep a short 0.5 s sleep after each wait. The pixel can flip before the whole dialog has finished painting, and the fade may still be running. The second run should also move the pointer to 20,20 before shooting, as the first does, so a hover highlight doesn't end up in again.ppm. The click on 563,245 between the shots still uses a plain sleep. That step changes a setting inside the dialog, and no single pixel marks it cleanly.

The test should still show that the exit code is 0 and that the stored ScreenMode and friends carry over. The difference is that a timeout now shows up as a clear script failure instead of a wrong screenshot. I should check that the blue really sits at 200,100 in every screen mode this test uses. If it does not, the helper would time out wrongly.